The UPDATE and DELETE parsers each carry an identical copy of the optional WHERE clause handling. The same duplication exists in the expression parser's OR and AND chains. Fold each pair into shared code, with no change in behaviour, so that future fixes only need to be made once.

Today `parse_update` and `parse_delete` both end with the same block. If the keyword WHERE is accepted, they call `parse_expr`, return nullptr when the condition fails, and otherwise append it with `add_expr`. I'll add a private member in the parser class, next to `add_query`/`add_expr`, that does exactly this. It returns true when there is no WHERE or when the condition parses, and false when the condition fails. Then both callers become a single return. Returning a bool rather than the statement pointer keeps the helper honest: it only handles the clause, and each caller still decides what to return.

I'll do the same for `parse_or` and `parse_and`. They differ only in the keyword, the `ExprKind`, and the next-lower operand parser. A chain function that takes a member-function pointer keeps the loop and the `ChainGuard` charging in one place. Tests should pin down that UPDATE and DELETE with and without WHERE still parse, and that a malformed WHERE still fails the statement. They should also check that long and/or chains still hit the chain limit.